The same UTF-8 well-formedness check is written out three times: once in the wire protocol code, once inside the JSON reader's string scanning, and once in the helper's log filter parsing. Each copy is coded in its own style, so a later fix to one can quietly miss the others. All three should apply one shared rule: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. The behaviour each caller sees must not change. The protocol unit should also stop carrying a base64 decoder of its own.

Right now the protocol's `valid_utf8` walks the bytes with a `continuation` lambda and per-lead-byte bounds on the second byte. For E0 the bounds are A0..BF, for ED they are 80..9F, for F0 they are 90..BF and for F4 they are 80..8F. The JSON reader has `utf8_sequence`, which returns the length of one sequence at a lead byte of 0x80 or above, or 0 when the sequence is bad. It uses the same bounds in a different shape. The helper log's `valid_utf8` builds the code point and then rejects it by range afterward. I believe the three agree today. The truncation checks line up (`end - p <= n` in the log version, `i + 1 >= n` plus the `continuation` bounds test in the protocol one). Even so, agreeing by accident is fragile, and nothing ties the three together.

I plan to put one definition in a small internal header that all three files include. Having the JSON reader and the log call into the protocol's function would be simpler on its face, but it points the wrong way. The protocol already includes `json_reader.hpp`, so the reader should not depend back on it. The helper's logger lives in `qor_webview_helper::log`, and pulling in the wire protocol just to check an environment string would be odd. The JSON reader needs more than a yes-or-no answer for a whole string: it needs the length of each sequence so it can advance `pos_` and report `InvalidUnicodeCodePoint`. So the shared piece offers two things. `utf8::sequence_length(ptr, avail)` keeps the reader's contract, including 0 for a bad sequence. `utf8::valid(string_view)` is the whole-string check, probably built on top of it.

On the protocol side I keep `valid_utf8` as a one-line `noexcept` forwarder, so anything that calls `protocol::valid_utf8` keeps compiling and behaving the same. In the log, `Filter::from_env` calls `qor_webview::utf8::valid` directly, and the local copy goes away. In the reader, `read_string` swaps `utf8_sequence` for the shared function, and the now-unused `is_continuation` is dropped.

The base64 decoder leaves the protocol translation unit, along with its `make_base64_values` table. That means the client's `decode_reply`, which currently calls `protocol::decode_base64` for log tiles and images, must be pointed at wherever decoding ends up. That function is being reworked at the same time, so I need to check that both the log-band path and the image path still decode and still report "is not valid base64" failures. The decoder's rules have to carry over exactly. The length must be a multiple of 4. There can be one or two `=` of padding. Every character must be in the alphabet. The bits that fall off the end must be zero: `b & 0x0F` must be zero with two pads and `c & 0x03` with one, so each value has only one accepted form. The protocol file may no longer need some of its includes, such as `<array>` and `<cstdint>`; that needs a look.

The edge cases that matter for UTF-8 are these. A two-, three- or four-byte sequence cut short at the end of input must fail, not read past the end. Lead bytes C0, C1 and F5 and above must be rejected, as must a bare continuation byte. E0 80 (overlong), ED A0 (a surrogate) and F4 90 (above U+10FFFF) must all fail, while E0 A0, ED 9F and F4 8F must pass.

Tests should run one table of these byte strings through the shared `valid` and `sequence_length`, and through each caller. For the callers that means a JSON string that has to raise `InvalidUnicodeCodePoint`, a log filter value that must fall back to "info", and `protocol::valid_utf8`, so any future drift fails loudly. For base64, wherever it lands, the tests should cover non-canonical trailing bits, bad characters, bad lengths, and both padding counts.